Today the crop frame in the picture window is always exactly the size of the result. A picture can only be cropped at 1:1, and there is no way to take a larger part of it, or the whole picture, down to a small result such as a phone wallpaper. The JPEG save also has only a quality box, so someone with a file-size limit has to guess qualities until the file fits. The frame should grow and shrink in steps from the keyboard, go back to 1:1, and frame the whole picture. The preview should show the region resampled to the result's size, the same result the command line gives. Saving should also take an optional maximum size in KB.

Right now MoveSelection works out the frame's top-left with SelectionGeometry::Start, using the result's own W and H. It draws a W x H rectangle and BitBlts that exact block into picDestBuffer and picDest. NudgeSelection keeps a rectangle of the same W x H in sight. The frame and the result are one size, so there is nothing to resample. On the save side, cmdSave_Click reads GetJPEGQuality and calls SaveJPEGinFile with it.

I'll keep two pieces of state on the form. regionEighths_ is the frame's size in eighths of the result, starting at kEighths, which means 1:1. regionFits_ is a flag for "largest region that fits the picture". Eighths keep the steps in whole numbers and the sizes exact at 1:1. SelectionRegion(width, height) returns a RegionSize. When the flag is set and a picture is loaded, it asks RegionScaler::Largest. Otherwise it scales width and height by regionEighths_/kEighths in 64-bit. MoveSelection, and the KeepInSight rectangle in NudgeSelection, then use the region's size instead of W and H. At 1:1 the old BitBlt path stays, so nothing changes for the usual case. For any other size I take the pixels from picSource->Picture(), not from picSource's DC, because the DC already has the freshly drawn frame on it. RegionScaler::ScaleRegion then resamples the region to W x H. I keep the existing check on selectionEvents_ in front of it, so a move handled while drawing still wins.

GrowSelection takes +1, -1 or 0. Zero goes back to 1:1. Other values step from the current size and never go below the result's size. If the frame is in fitted mode, "current" has to be the fitted frame's width in eighths, so ] and [ continue from what the user sees instead of jumping back to the old step. Before I accept a step I check that neither side is over kMaxSelectionSide and that the area is within platform::kMaxPicturePixels. A step that would go over is simply ignored. After that I clear regionFits_ and redraw with NudgeSelection(0, 0). FitSelection sets the flag and moves the frame to the picture's centre. Command3_Click resets both fields, so each new selection starts at 1:1. The keys themselves belong to SelectionKeys, which gets grow and fit callbacks. The hint text has to mention ], [, backslash and A.

For the size limit I add Label15 and txtMaxSize under the quality box. The layout test needs their placements as well. MaxJpegBytes returns nothing when the box is empty. A whole number of at least 1 becomes that many times 1024 bytes. Anything else empties the box and counts as no limit, the same way GetJPEGQuality rewrites an unreadable quality. When there is a limit, JpegBudget::Save picks the quality. I write the quality it chose back into txtQuality so the user can see what was used. Without a limit, the old quality path runs unchanged.

Some edge cases. An empty picture under picSource means the resampled path returns before copying anything. A fitted region needs positive picture sizes. A frame larger than the view still has to scroll into sight, which is why KeepInSight uses the region's size. The header needs a forward declaration of RegionSize and the two new members.

Tests should check that the preview, the fixed result after a click, and cDIB all match what the command-line crop with --region and --center produces. That covers twice the size (bilinear), larger factors (averaged), frames clamped at the edges, fitted mode, and going back to 1:1, all reached by pressing the real keys. They should also check that a limit that cannot be parsed empties the box, and that a budgeted save writes its quality back.